The run-in page's measurement checkbox gives no hint of what it does when measurement is available, because its tooltip is empty then. It only explains itself when disabled. Users should be able to hover it and learn that sweeps are recorded before and after the noise for the Measure page. Both tooltip texts should also follow a language change.

Today setMeasurementWorker stores the worker, enables measure_1032 only when the worker is non-null, and sets the tooltip in the same place. With a worker the tooltip is an empty QString. Without one it is the "no measurement recorder" message. Because this runs only when the worker is assigned, retranslate never refreshes the tooltip, so after a language switch the disabled message stays in the old language. I want a tooltip for the enabled case too, saying that each speaker of the pair plays a sweep at the start and again at the end before the end action, the default input records it, and the result is stored for the Measure page.

I'll move the enabling and the tooltip into a private helper, showMeasureBox, which reads m_measurementWorker instead of the parameter. setMeasurementWorker and retranslate will both call it, so one code path covers both languages and both states. It has to be declared in the header. A test should check that the enabled state and the tooltip text match whether a worker is present, including after a null worker is set, and that retranslate re-applies the tooltip.